The sample decoder accepts answers it should reject. A syntax error under a key that no decoder reads passes unnoticed: a misspelled literal, an empty array slot, a bad escape, a missing colon or a malformed number. A truncated "nul" also passes where null is allowed. Any such answer should be refused as a whole, with an error.

There is a second problem. Input whose spare room lies in front of the data, as Qt leaves it after removing bytes from the front, must still decode correctly. The decoder must not treat the buffer's capacity as room behind the last byte.

Today isNull trusts typeOf, and that type comes from the first byte alone, so "nul" or "nonsense" is taken for null. Values under keys we never look at are probably passed over by simdjson's on-demand walk without their atoms being validated, so broken JSON there goes through. The padding check probably compares capacity against size. In Qt, remove(0, n) moves the start of the data forward and keeps the freed space in front, so capacity can exceed size by plenty while nothing usable lies past the end.

For null I'll confirm the literal with is_null and fail with N_ATOM_ERROR if it doesn't match. For unread keys I'll add a skip that visits every nested value and forces each string, number, boolean and null to parse. A recursive walk is the obvious shape, but the existing "deep nesting" row with 5000 opening brackets shows why I'd avoid it. I'll keep an explicit stack of array and object iterators on the heap instead. For padding, I'll put the check into wire::detail::hasPadding and base it on the room actually behind the data. When that room is missing, the input gets copied rather than read in place. Copying every input would be simpler, but it gives up the zero-copy path when the room is genuinely there.

The tests need more malformed rows built on a valid head plus a broken value under an unread key: a bad atom, a missing element, a deep bad escape, a missing colon, and a number like 1.2.3. There is also "nul" under a key that allows null. A separate test removes 200 leading bytes, confirms capacity still looks roomy while hasPadding says false, and checks that decoding gives ids {2}. It then checks that a reserved buffer reports padding and decodes.